Pressing Ctrl-C while `dezadizi-cli read` is still searching for the unit does not end the program promptly. It goes on through its time-outs and further attempts. Ctrl-C at that stage should stop the search straight away and exit with code 130. It should print only "Search stopped." and never start reading. Users waiting on a unit that does not answer need a quick and clean way out.

An interrupt already stops a write without a commit and exits with 130. The search phase of `read` needs the same behaviour, which users expect. When the unit never replies, a request is probably sent, repeated once, and then the search goes on to further attempts, each waiting out its own time-outs. I want Ctrl-C to let the request already on the wire, and its one repetition, finish. After that no new attempt should start. The program should then print "Search stopped.", exit with 130, and skip reading. Cutting off the exchange in the middle of the wire could leave the port in an odd state, so I only stop between attempts.

The test runs the simulator with `--fault no-reply=1` and `--verbose`, starts `read`, and waits until the simulator logs its first "fault: no-reply". That shows the search has really begun. The test then sends SIGINT and checks four things. The exit code must be 130. Stderr must be exactly "Search stopped.\n", with no stray messages. The finish wait allows up to 60 seconds. The simulator must log no more than two no-reply lines, which proves the search did not go on after Ctrl-C.